When the updater switches the instrument to its secondary loader route, it sends the command and then waits for nothing. If the loader never answers with its prompt, the run can hang with no timeout and no error. It should wait, with a time limit, for that prompt.

Today `AwaitGreeting` is a private helper that only the loader path uses. After `RunLoader` succeeds, the run waits, with a time limit, for the new firmware's greeting, and `StopGreetingTimer` ends that wait. `StartSecondaryRoute` does something else: it shows the offered version, delays, and sends `cmd::kSecondaryRoute`, but never arms any wait for the reply. A silent instrument therefore leaves the run with no deadline. The prompt that answers a switch to a loader is the instrument's next words, just like a greeting, so I want to reuse the same bounded wait instead of adding a second timer.

I'll call `AwaitGreeting()` right after the send. I'll also move its declaration next to the failure helpers, with a comment that covers both uses, because it is no longer only part of `RunLoader`. The greeting-arrival handling and the timeout message probably assume a post-programming context, so that still needs a look. A test should pin down that a missing prompt after `kSecondaryRoute` ends the run in a failure after the wait runs out, and that a prompt arriving in time stops the timer.